In the standalone left panel's study list, a series whose modality badge is wide can end up with a clipped series number. One example is pydicom's RT dose file, which has badge "RTDOSE" and Series Number 1. The number at the end of the detail line ("N images #1") can get cut, and it is worse while the pointer is on the row and the delete control takes space. The series number identifies the row, so it has to stay whole. When space runs short, the line should give up the spacing first, then the image count, and drop the number only as a last resort.

Right now paintDisplaySetRow works out the modality badge inline. It takes the badge text ("NA" for "--", otherwise the upper-cased modality), measures it in the badge font, and places the badge at textLeft under the title. The detail text of image count and series number goes to its right. Its width depends on the card's right edge, the 30 px kept for the delete button when it is visible, and the cache pill when one shows. Nothing in that chain knows the number matters more than the count. With a six-letter badge in a 288-wide panel, the remaining room is tight, and the tail of the string is lost.

I want the geometry out of the paint path so a test can ask for it directly. A buildDetailLine(cardRect, data, font) that returns the badge text, the badge rect, the detail rect and the final text can be shared by paint and test. That keeps the two from drifting apart. The text itself goes through a static buildDetailText(count, number, metrics, width). It tries the count and number separated by three spaces, then by one space. If neither fits, it elides the count with Qt::ElideRight to fit the width minus " #N" and appends the number. If the elided count comes back empty, it elides the number alone. Eliding the whole joined string, which is the obvious way, would sacrifice the number first, and that is exactly the wrong priority.

There are edge cases. When the width is less than the advance of " #N", I think elidedText on the count returns empty for a non-positive width, so we fall through to eliding the number, which is acceptable. The delete control shifts textRight only when deleteButtonVisible, and that probably tracks the hover state in the paint data. So the test has to cover both the hovered and unhovered row. The pill subtracts its advance plus 20, and it only shows between 1 and 99 percent.

The paint code then uses line.badge and line.badgeText in place of its own locals. The detail drawing should draw line.text into line.detail using the 11 px regular font, so the measured and drawn widths agree. The delegate's header needs the DetailLine struct and the new declarations. The test also reaches the tree, the delegate and rowForSeriesId through the panel's list, so those accessors need to be reachable from a test. I still need to check that they are.

For the test I import rtdose.dcm together with CT_small.dcm and build a StandaloneLeftPanel at 288×400 with no-op callbacks. I feed it the imported groups and find the RT dose series row by its UID. For hovered false and true I assert that the badge is "RTDOSE", the text ends with " #1", and the text's advance in an 11 px font fits in the detail rect. I save a grab for visual review.

A second part should pin down the degradation order with fixed strings, "15 images" and "#12". At exactly the three-space width the output is the three-space form. At the one-space width it is the one-space form. Four pixels short, the count is elided with an ellipsis and " #12" is kept. Below the number's own width, the output just has to fit. Every case must also satisfy advance ≤ width.